The convolver's direct head works out one output at a time: for every sample it makes a separate call that sums the 32-tap dot products over all inputs. The vector versions then pay a horizontal reduction for every output. When a whole block of samples is processed, this is wasted work. I want the head of a block of up to 32 consecutive outputs computed in one pass at each vector width. Each output must come out bit-for-bit the same however the signal is cut into blocks, so block and per-sample processing agree exactly.

Today `segment` loops over the block and calls `headDot` once per output. Each call gets the windows starting at `position + t + 1` and that output's frame of newest samples. Inside, SSE and AVX2 vectorise along the taps. SSE keeps four accumulators of four lanes. AVX2 keeps eight accumulators of eight lanes and takes two inputs per step. Both collapse to a float with a shuffle-based horizontal sum. They also rebuild the last vector from a separate `newest` argument, so they don't reload a value that was just stored. All of that is overhead paid once per output sample. The reduction order also depends on how each level groups taps into lanes, which is fine for one output but gives no structure to share across neighbouring outputs.

The better shape is to turn the loop inside out: one lane per output, with the taps broadcast. For a fixed tap j, the history values needed by outputs t, t+1, … are contiguous. So a single unaligned load of x + j + t feeds four or eight outputs at once, and no horizontal sum is needed at the end. I'll keep two running sums per group, one for even taps and one for odd, added only when stored. That halves the chain of dependent additions. The scalar path follows the same order: input by input, even and odd taps into separate sums. Every output is summed the same way whatever its position in the call, so any split of the signal gives the same bits. I won't claim the widths match each other bit for bit, since AVX2 uses FMA and SSE does not.

Registers decide the shape. Four groups means eight sums plus two broadcast taps, which fits sixteen registers. GCC tends to spill arrays of vectors, so I'll use named variables and template the kernel on the group count, with `if constexpr` removing the unused groups. For AVX2, four groups of eight covers the whole 32-output maximum in one call, and a `#pragma GCC unroll 16` flattens the 16 tap pairs. For SSE, four groups of four covers 16 outputs, so `headBlockSse` walks the block in steps of 16. At each step it picks `min(4, (length - t + 3) / 4)` groups.

The edge cases come from working in whole vectors. A length that isn't a multiple of the lane count still runs the last group at full width. The call can therefore write up to 32 floats of `out`, which `sums[headLength]` must hold. It can also read up to 7 floats past the last window. The end of `headHistory` needs padding for that, so `build` should allocate 8 extra zeroed floats. The `newest` argument goes away, because every window is read straight from history. The samples for the block are probably all stored before the call, so the store-forwarding worry mostly fades. I'll rewrite the interface comment to state the range 1..32, the over-write and over-read, and the ordering guarantee.

Beyond this file, `ConvolverKernels` changes the function pointer to `headBlock`. `segment` replaces its per-sample loop with one call on `headHistory.data() + position + 1`. The `build` allocation grows by the padding. The three kernel tables swap in the new functions.

The width test should keep checking each level against the direct convolution and against the other levels. It should also run each level twice: once sample by sample, and once in blocks of random lengths, so that every group count and partial group in both SSE and AVX2 gets exercised. Then it should require the two runs to agree exactly, which is the guarantee the new ordering exists to give. I'll add a fifth input of length 33 to the test's inputs, one tap past the head, alongside the existing ones.